When the serial port fails to open at 9600, the main panel's link condition never shows that the port failed. It keeps showing whatever it showed before until something unrelated redraws it. Once the technician picks a port or the device answers, the display should return to its normal state. The link code should also stop depending on the poller just to know the poll interval.

Today `portOpenFailed` returns early for any speed other than 9600. At 9600 it disables the device buttons and reports the error, but it records nothing in `ToolState` that the link-condition display could read. `rearmFailureReport` is an inline one-liner that only clears `m_failureReported`. `openPort9600` starts `tmrPoll` with `Poller::kPollInterval`, so the link source includes `device/Poller.h`, which points the dependency the wrong way.

I'll set `m_state.portFailed` and call `showLinkCondition` on a 9600 failure. Rearming will clear the flag and redraw. That needs `ui/LinkCondition.h`, so I'm moving `rearmFailureReport` out of line rather than pulling a UI header into this header. `ToolState` and `showLinkCondition` probably need to learn about `portFailed`; I still have to check that.

The 300 ms interval moves into `SerialLink` as `kPollInterval`. `Poller` aliases it, so existing callers are unaffected. `Tool::onFrame` rearms on every frame, so the redraw runs each time; that is probably cheap, but worth a look.

Tests should pin three things: a 9600 failure shows the failed condition, a later frame or port choice clears it, and a failure at another speed leaves it alone.